When a share on one SMB server is a DFS root, libsmbclient follows its referrals inside a single call to whatever host the server names, and it hands that host the login of the session. Our comment claims such hosts get an anonymous session, but nothing ensures it. A referral to an address that never answers also holds the call for libsmbclient's own long wait. The login given for a host should reach that host only. Without a login, a referral should still be followed, but only to a host that answers within the configured time-out. A test against the test network should pin this down.

Today the worker's Authenticate callback copies the request's login only for the server the request names, and g_loginHost records the host of the request. The comment next to it says a server reached through a DFS referral gets an anonymous session. That does not hold. libsmbclient follows the referral inside one call and opens the new connection with the session's login, and it offers no hook to refuse. A referral to an address that drops also waits on libsmbclient's own timer, which its comment puts at 20 s, not on our timeoutMs.

The only place every connection passes through is the TCP connect itself. So I put an extern "C" connect in the worker in place of libc's. It acts only on stream sockets to IPv4 or IPv6 addresses that are not the request's host. For those, a set login means the call is refused with EACCES. Without a login, it first probes the address on a socket of its own within the time-out, clamped to 500–60000 ms, and returns ETIMEDOUT if nothing answers. Both the probe and the real call go through syscall(SYS_connect) so they do not recurse into the override. Requests name hosts by address, so I keep the request host as an in_addr in g_hostAddress and compare numbers. One side effect is that an IPv6 address always counts as another host. That is probably acceptable, but g_hostAddress still has to be filled wherever the worker takes a request, and I need to check that.

Filtering in Authenticate would be the obvious alternative, since the callback already sees the server name. But libsmbclient would still connect to the other host with the session's login, so that callback is not where the decision can be made.

The test network needs a DFS root on kEndlessAddress, exposed as kDfsShare. Its links are kDfsLinkToSrv1 to srv1's Public, kDfsLinkToStall to the stalling endpoint, and kDfsLinkToNowhere to an address that drops. The stalling endpoint writes one line per connection to a log reachable through testnet::StallLog(). The test counts "held " in that log and uses -1 when it cannot be read, so a missing log fails the test instead of passing quietly.

The test should pin down four things. First, anonymously, the srv1 link lists readme.txt. Second, the nowhere link fails in under 2500 ms with timeoutMs at 1000. Third, with kSmbUser's login, the DFS root itself still lists because it is the asked host. The srv1 link then fails even though srv1 knows this login, and the stall link fails without adding a line to the log. Finally, the same stall link without a login does add a line. That last check shows the count would have caught a connection in the logged-in case.